The built-in open has two problems on its worker thread. When the host lookup fails, the worker clears and writes SDL's error state itself to produce "unknown host …", and it still falls through the rest of its connect path. When the action has already given up, a resolved worker still goes on to open a TCP connection nobody will use. The waiting action should report an unknown host itself, and the worker should finish promptly after a failed lookup or an abandonment. Separately, the special control's placement at a place and the "connected"/"disconnected" state words need to be shared with other code, such as the window-driven tests.

Today RunBuiltInOpen takes the resolver lock, calls SDL_ClearError, resolves, and if that fails with an empty error it calls SDL_SetError("unknown host %s") from the worker thread. Only on success does it record ip and resolved under open->lock; on failure it keeps going with a NULL socket to the final locked section. So the resolver step writes into SDL's error state from a thread that is not the one reporting the failure. OpenBuiltIn already turns timeouts and a NULL socket into SDL_SetError calls on the waiting side. I want the connection attempt to be the worker's only SDL error source, and the action to copy the error out while it waits.

My plan is to drop the clear and set around SDLNet_ResolveHost. After resolving, I take open->lock and store resolved either way, copying ip only when it succeeded. If resolution failed, or the action is already abandoned, I set done, notify done_signal and return. That skips SDLNet_TCP_Open entirely when nobody waits for it. OpenBuiltIn then gains a branch between the timeout case and the NULL-socket case: when !open->resolved it sets "unknown host %s" with jeu->ip_server. That branch must come before the socket check, because an unresolved open also has a NULL socket and no useful error text. The case where the action is abandoned while SDLNet_TCP_Open is running is still handled by the existing check under the final lock, which closes the socket.

Two smaller moves go with this. LoadPlace computes rct_bmp_special inline from screen_w and the special_above rect. I replace that with a call to PlaceSpecial so layout-aware code, probably the tests, can place the special control the same way. PlaceSpecial is declared to return int, and here I ignore that value as the inline code had nothing to report. kDisconnected and kConnected move into the shared header, so their local definitions go.

Tests should pin three things: an unresolvable host yields exactly "unknown host <name>" on the caller; the worker signals done without attempting a connection in that case and when the action is abandoned; and the special control's rect after LoadPlace is unchanged for a place that has one.